The apparatus loop in WALLEST picks out heat exchangers with energy by comparing the type code to a bare literal 12. The rest of the solver is dropping such magic numbers for named apparatus types. This check should use the name too, so a reader can see which apparatus it means and a change to the code cannot silently desync it.

WALLEST walks every apparatus from 1 to NAPP and skips any whose APTYPE is not 12. For the rest, it scans the TERTAB rows and matches column 1, rounded, against APNUM. The 12 is the heat exchanger with energy, the type that DEFHEXE passes to type_defaults and that RADFAC filters on with the same loop. Nothing in the literal tells a reader that. If the formats header ever renumbers the type, this check drifts out of sync with the others.

I include formats/apparatus.h and compare against corvane::formats::kHeatExchangerWithEnergy, matching the edits in RADFAC and DEFHEXE. I don't route this through the apparatus-type rows the way list_reacting does. This test is about one exact type, not a class of types, so a direct named constant is the clearer choice. Behaviour should not change. A check that TERTAB rows still match only type-12 apparatus is enough to pin that down.